Reading a plain-text name list without a byte-order mark means guessing between UTF-8 and GBK/GB18030. Today that guess can only be made over the whole file at once. Both the list reader and the check that a written list reads back as shown therefore need the entire decoded text in memory beside its bytes. For lists with tens of thousands of names or more, that is wasteful. The file should be readable, and the read-back check should run, a block at a time. The encoding must be chosen exactly as the whole-file decode chooses it, so a list never reads differently depending on how it was read.

Today `decodeWithoutBom` walks the bytes in blocks. Each block ends at the first line feed at or after 4096 bytes past its start, or at the end of the text. It rejects UTF-8 at the first block that `isValidUtf8` refuses. For blocks with non-ASCII bytes, it adds `implausibility` of the UTF-8 and the GB18030 readings to two running costs, and it stops judging once one cost leads by `DecisiveLead`. The final choice is `isClearlyLikelier(utf8Cost, gbCost)`. All of this lives in local variables inside one function that takes the whole `QByteArray`. A streaming reader cannot reuse it, and neither can the import writer's read-back check, which currently calls `decodeText` on the full list bytes.

I want that judgement as a small object that can be fed blocks: `Utf8Judgement`. Its `add` returns false when a block is not UTF-8, `decided` reports the decisive lead, and `utf8Likelier` gives the final verdict. `decodeWithoutBom` then becomes one client of it, and a block reader becomes another. I could copy the loop into the reader instead, but two copies of the rules would drift apart. The whole point is that the block reader and `decodeText` pick the same encoding for the same bytes. Making the existing function the first user of the shared object guarantees that.

Block boundaries matter as much as the cost rules, because costs are summed per block. So I also move the boundary rule into a static `blockEnd(bytes, start, atEnd)`. It searches for a line feed from `start + 4096` only when that offset is inside the bytes. If no line feed is found, it returns the end of the bytes when `atEnd` is true and -1 otherwise, meaning "need more bytes". With `atEnd` true, this matches the old expression, including a final line with or without its line end. A reader working from a partial buffer passes false and reads further before cutting. `isValidUtf8` has to leave the anonymous namespace so other code can reach it. Its describing comment probably belongs with its declaration in the header. `decodeUtf16` and the helpers stay file-local. The members can still use `decodeGb18030`, `implausibility` and `isClearlyLikelier`, since they sit in the same file. The header needs the class declaration with the two costs as members.

The import writer's `importedListBytes` can then check the read-back through the block reader over a `QBuffer`, comparing name by name, instead of decoding the whole list. The list source's text path takes a block size and reads through the same reader. Those parts live elsewhere, and I still need to confirm they call `blockEnd` with the right `atEnd`.

Tests should pin down several cases. GBK names and names outside GBK go out without a UTF-8 mark and read back. Tens of thousands of names spanning many blocks still choose GB18030 and read back exactly. GB18030 bytes that are valid UTF-8 for likelier text, both short and repeated over many blocks, get written as UTF-8 with the mark. An empty list produces no mark.